The evaluation gives index values and cycle work, but it gives no word on whether the recording's data itself looks sound. I want it to carry the data checks' findings and the recording's form, meaning which points and EMG channels it holds. Then whoever reads an evaluation can see problems with the input beside the results.

Today `Evaluation` holds the trial results, `mvc_cycle_work`, `indices` and `sampling_rate`, and `evaluate(emg_threshold)` builds it after the analysis stages have run over the stored recording. Nothing in it records what the recording carries or what the data checks found. The checks need facts gathered before the stages run. The stages probably change the store, so `evaluate` can't just work those facts out afterwards.

I'll add an overload that takes a `RawFacts` gathered earlier, and include the checks header so `RecordingForm`, `Finding` and `RawFacts` are in scope. `Evaluation` gets a `form` and a `findings` vector. I'm keeping the one-argument `evaluate` so existing callers still build. The catch is that its `findings` stay empty. The comment should say so, so an empty list is never read as "all clear". The definition and the callers that gather raw facts still need wiring up. Tests should pin down two things: the old overload leaves `findings` empty, and the new one reports findings that come from the raw facts rather than from post-stage state.